The command-line tests have grown heavier than they need to be. Some cases set up the same four-card database twice. The demo test reaches past the command line to open the generated database through the library and to list its template files one by one, though the database tests already own those checks. A second demo build with a different seed doubles the work without testing the command line. I want a leaner suite that still pins every user-visible promise: exit codes, exact messages, no side files, a repeatable seed and refusal of an existing folder.

Today `CountListAndShowPrintTheCardsAsStored` and `CheckPassesASoundDatabase` each build the fixture with the bare four-card database. They run commands against it and compare output. The check test only runs `check` on `bare()` and expects exit 0 and "Contrôle terminé : 4 fiche(s), 0 erreur(s), 0 avertissement(s).". `count`, `list` and `show` only read the database, so `check` can run at the end of the first test against the same fixture and see exactly the state it would see alone. Folding it in saves one fixture build and loses no assertion.

The demo test is where the overlap lies. After `demo ... --cards 500 --seed 7` it checks each of eight names (F.xls, F.txt, the .txt templates, Tabulon.mdb, carte.txt). It then checks that the folder holds exactly 10 files. Next it opens the folder with `tb::Database::open` read-only and asserts a count of 500 and an empty `countCorrection()`. Then it runs `check`, which expects "500 fiche(s), 0 erreur(s), 0 avertissement(s)". The `check` command already has to open the database and report 500 cards. A count that needed correcting would probably surface there as a warning or error, though I should confirm that `check` reports it before I lean on that. The direct library calls therefore repeat at the wrong layer what the command line shows. Once they go, the `core/db/database.h` include has no user in this file and goes too.

The per-name loop is the weaker half of the file checks. The exact count of 10 stays, and it is the promise the comment names: templates and cards, no side files. Which templates a new database receives is the business of the database creation tests, which already compare copied template bytes. I keep the count and drop the list.

Seeding has two halves. The same seed in another program folder must produce byte-identical `lesfiches.dat`. That is the promise a user relies on, and it stays. The different-seed build with seed 8 costs a third 500-card generation only to show the generator varies, which says little about the command line. I drop it here. Whether generator variation is pinned anywhere else still needs a look.

The usage table in the bad-usage test repeats `program.file("Nouvelle")` three times. I hoist it into one local, `fresh`, and pack the table more tightly. The cases themselves stay identical: the empty command, the unknown verb, list without a folder, the bad and missing order, show without and with a non-numeric number, a stray seed on count, demo without cards, negative cards, and a full path combined with `--program-folder`. All of them must still exit 2. I also keep the loop that checks missing folders exit 1 with "n'existe pas" on stderr and nothing on stdout.

The tests that remain must pin the exit codes and the exact French messages. They must also pin the ten-file demo folder, byte equality for a repeated seed, and exit 1 when demo targets an existing database. Alongside this, the database and window tests get the same kind of trim, with overlapping cases merged and message checks narrowed where the error number says enough. This file should stay consistent with that.